The per-pass caching of a label value is written out by hand in three places: the transistor's gain, the battery's EMF and the resistor's resistance. Each copies the same take, drop and read pattern with its own double and bool fields. These copies can drift apart. The wanted outcome is one shared way of keeping a label value for a pass, with the same behaviour the three parts have today.

Today CNPN::PrepareStep asks the design whether it UsesPassCaches and, if so, stores GetGain() in m_dPassGain and sets m_bPassGain. Stamp uses the stored gain when the flag is set and otherwise calls GetGain(). ReadSolution and SitsOutSettledStep clear the flag. CBattery and CResistor repeat this pattern field for field. CResistor also reads the raw fields in DeclaresLinks and RecordPassStamps. I am moving the pattern into a small value holder, CPassValue. Take(part, fn) stores fn() only when CachesOn(part) is true, and CachesOn holds the design check. Get(fn) returns the stored value or calls fn. Drop clears it, and Held/Value serve the resistor's link and stamp-recording checks.

I am not putting a virtual hook on CComponent. The three fields are not related to each other, and a member type keeps each part's getter explicit. The NPN header has to include the new header and replace its two fields with m_passGain. Its behaviour must not change. A test should check that Stamp uses the gain taken in PrepareStep when pass caches are on, and that it falls back to GetGain() after ReadSolution or SitsOutSettledStep drops the value, or when caches are off.